On the sheet comparison page, each row of the pairs table pairs a buyer column with a supplier column, and the cells only match when their text is identical. When an ISBN is written in different forms, for example with or without hyphens, or as 10 or 13 digits, the same book is not found. A user should be able to mark a single pair as compared by ISBN number, so that all these forms count as equal and a cell without an ISBN equals nothing. Other pairs keep exact comparison. The choice has to work on rows that are added or cleared.

At the moment grdPairs is a QTableWidget with two columns, "采购方字段" and "供应方字段". Every cell gets a non-editable QComboBox from PairCellDelegate, which lists the column names of the matching side. Start() reads the two names of each row with CellText and pushes them into s.pairs. Matching then compares the text exactly. This is the cause of the problem: "978-7-5006-3772-1" and "7500637721" are different strings, so the same book does not pair.

The choice should belong to each pair, not to the whole run. A user can pair ISBN with ISBN and also title with title, and only the first should be compared by key. A single page-wide check box, like the one the ISBN check page gets, would be wrong here. I am adding a third column, "按ISBN", that holds a checkable item on every row. The header gets a tooltip that explains the forms with the same example codes used elsewhere. It also says that a cell with no ISBN never matches. The pair struct in s.pairs gets a third value from PairByIsbn(row), which is true only when the item exists and is checked. I still need to look at the matching code to see how it consumes that flag. Probably it compares IsbnMatchKey keys, as the reference test does, and an empty key matches nothing.

The delegate must not give column 2 a combo box. createEditor returns nullptr for column 2 and above, so the check item's own toggling handles clicks. The column uses FitGridColumns with width 0 and the header text as its sample, so it is only as wide as it needs to be.

Rows appear in several ways, so the boxes need care. The constructor creates four rows. "增加一行" calls insertRow. The delete button runs DeleteGridRow, which apparently clears the last row instead of removing it, and that wipes the item in column 2. I am writing one routine, AddIsbnBoxes, that walks all rows and skips any row that already has a user-checkable item in column 2. Every other row gets a fresh unchecked, enabled, selectable, checkable item. That makes the routine safe to call more than once. I call it once after the columns are set up, connect it to the model's rowsInserted signal so rows added later also get a box, and call it again after DeleteGridRow. Existing ticks survive because rows that already have a box are left alone.

One edge case: CellText for columns 0 and 1 does not change, so a row with an empty field pair still gets a box. Such a row is probably still ignored wherever blank pairs are handled now, but I should check that. The header file needs the two private declarations and an updated comment on grdPairs.

The page test should check that there are three columns, the header text, and that the tooltip contains the example codes. After "增加一行" there should be five rows, all unchecked. It should tick row 0 with a real mouse click on the cell, pair ISBN with ISBN, and run the check. The supplier row written as "7500637721 2" should then be marked as present on the other side, the non-ISBN row should stay unmarked, and the summary message should end with the ISBN counts. Deleting down to one row and then clearing it should still leave an unchecked, checkable box. At the core level, a randomized test against an all-pairs reference that compares keys should pin down the matching itself.